Kelvo keeps its settings file beside the executable. An installed copy in a folder the user cannot write, such as /usr/bin, therefore cannot save its options or window placement, and closing the window shows "cannot write" every time. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep working as it does now.

Today InitializeFromSettings sets IniFileName with ChangeFileExt(executablePath, ".ini"). Every later load and save goes to that path: LoadFormPlacement and LoadOptions, SaveFormPlacement in FormCloseQuery, and the TIniFile in SaveOptions. When the executable's folder cannot be written, nothing persists. I would rather not always move to the configuration folder, because portable copies that already have an ini beside them would lose their settings. So I choose the location once, in a helper (LocateSettingsFile). It probably keeps the file beside the executable when that works, and otherwise uses XDG_CONFIG_HOME/kelvo/kelvo.ini. The exact rule for choosing still needs a look.

Reading must create nothing, so the folder is made only before writing. I call a CreateSettingsFolder step ahead of both SaveFormPlacement and the TIniFile save. The one in FormCloseQuery sits inside the existing try, so its failure also ends in the existing error box. Tests point XDG_CONFIG_HOME into the temp folder. They should pin down that an installed path resolves to config/kelvo/kelvo.ini, that nothing exists after initializing, and that options saved there are read back by a new form. The cannot-save test now needs a file standing where the config folder should be, and its message names the config path.